The scripted driver of the program can only sample the built-in sine, and it starts without the tools window. Scripts (and the `--signal NAME|FILE` snapshot option) need to choose other signals or a file's samples as a user would, with the tools window shown beside the main window.

Today ScriptedAction has kinds for scrolling, Go, the level, both zoom boxes, load, save and the finest level, and nothing else. Its file string carries only the file to load or save. StartScriptedProgram brings up just the main window. The main window is gaining a tools window that has a signal chooser and a file button, and the snapshot parser now accepts `--signal`. So the scripted layer needs a way to express "choose this signal". I add a Signal kind. I reuse the existing file string for the signal's name or file path, since a parsed `--signal` value is either a list name such as sinus or stufe, or a file. That is simpler than adding another field.

When a signal is applied, the name probably needs to be mapped onto the chooser's entries. Anything else should be treated as a file, the way "Datei…" treats it. A missing or broken file should return false with a message, like a failed load. The start function should show the tools window beside the main one, as on a wide screen, so that its PNG appears in the `--out` output. A test should pin down that a named signal and a file both change Koeff.